Redirects from a media server are handled inside the network layer. Our own check runs alongside the reply that is waiting to be released. The first step of a request goes through a different path: its server is looked up, its scope is checked, and the engine's chosen headers are sent. I want every redirect to be a new step of the same request, checked exactly as the first one is. The existing rules still apply: only a few redirects, http and https only, never from https to http, and never nearer to the program. The engine's headers should reach every hop, and the request should fail cleanly when a rule is broken.

Today startRequest sets the stage to Waiting, looks up the upstream host and, if the scope passes AddressScope::stepAllowed against target.floor, calls sendRequest. sendRequest builds the QNetworkRequest, copies the forwarded headers from the engine's list, and caps redirects with setMaximumRedirectsAllowed. The session's manager uses UserVerifiedRedirectPolicy. Each redirected signal lands in checkRedirect, which checks the scheme, does its own lookup, and then emits redirectAllowed on a reply it only holds through a QPointer. So redirect hops are judged in a callback that runs beside a live reply whose redirect machinery we do not control. The first hop, by contrast, goes through our own code from start to finish.

I want one path for every hop. Under ManualRedirectPolicy the 3xx answer comes back to readReply like any other status. Once the status is known, a new followRedirect decides whether it is a redirect. It handles 301, 302, 303, 307 and 308 only, and needs a non-empty Location header. It resolves Location against m_hop, so relative targets work. It refuses with 502 if the count goes past kMostRedirects, if the scheme is not http or https, if the host is empty, or if the step goes from https to http. Otherwise it calls readFrom with the next URL and the current m_scope as the floor. readFrom becomes the single "look up, check, send" step: startRequest calls it with target.floor, and followRedirect calls it with the current hop's scope. That keeps the "never nearer to the program" rule identical for both cases.

Because the request is now rebuilt for every hop, the engine's headers have to outlive startRequest. I keep them in m_forwarded, and m_headOnly is set once in startRequest. sendRequest then takes no arguments and builds from m_hop and m_forwarded. I need to check that it still picks HEAD or GET from m_headOnly and never from the redirect status. readFrom drops the previous reply before setting the stage back to Waiting and recording m_hop. The lookup callback bails out if the connection has ended, if the stage has moved on, if a reply already exists, or if m_hop no longer matches its URL, so a late lookup for an older hop is ignored. m_redirects is reset in startRequest so a kept-alive connection starts each request from zero.

Edge cases. A 3xx with no Location is not followed; it falls through to the non-2xx branch and is refused with its own status. 304 and 300 are not in the set and are refused the same way. The redirect that takes the count past the cap gets a 502 instead of another hop. The redirect body is not relayed, because the reply is dropped before the next hop starts.

Elsewhere, the header loses checkRedirect and sendRequest's parameters, and gains readFrom, followRedirect, m_forwarded and m_redirects. The session switches to ManualRedirectPolicy, and its comment should now point at the connection as the place where redirects are checked. I should also confirm that nothing else still connects to redirected, and that dropReply disconnects the old reply's signals, so a late finished signal from it cannot reach readReply.

Tests should cover the following. A relative redirect is resolved and served. A chain one longer than kMostRedirects yields 502. A redirect from https to http yields 502. A redirect to a host nearer to the program than the current hop yields 403. The forwarded headers such as Range arrive at the final hop. A HEAD request stays HEAD across a 303. A 3xx with no Location is passed back as that status.